The shortcut-file URL reader keeps its own private trimming and line-splitting code, while the key-file parser has its own versions of the same helpers and exposes them from its header. The two can drift apart in which characters count as blanks. I want both parsers to share one set of general text helpers, kept outside the key-file code, so that they trim and split text the same way.

ShortcutUrl walks the text with a hand-rolled loop. It finds each '\n', trims the line with a local Trim based on std::isspace, then looks for an [InternetShortcut] header and a URL= key. KeyFile already has TrimBlanks, which strips space, tab and '\r', and SplitLines, but they are declared in the KeyFile header even though they have nothing to do with key files. I plan to move them into a small shared base/Text.h and have KeyFile.cpp, this file and the other file that needs them include it. Then I can delete the local Trim and loop over SplitLines. Keeping a second copy, or having this file include KeyFile.h just for two string helpers, is the coupling I want to remove.

There is one difference in behaviour. isspace also strips '\v' and '\f', and TrimBlanks does not. '\n' cannot occur inside a split line, so '\r\n' endings still come out clean, and a vertical tab or form feed next to a URL seems unlikely. Splitting should behave as before: blank middle lines are kept, and a trailing newline adds no empty line. Tests should cover CRLF input, mixed-case section and key names, spaces around '=', and an empty URL value being skipped.